Text boxes in the Qt front end and the Win32 front end each count characters, find offsets and fit pasted text with their own helpers. Those copies can drift apart, and the Qt test suite checks code-point counting against a Qt-specific helper. The counting, offset and fitting rules should live in one shared place that both front ends use, so a user sees the same character limit and selection behaviour on every platform.

Right now the Qt text box's validator is CodePointLimit. Its static characterCount and leadingCharacters are also used by insertWhatFits and by QtWindow's setSelStart and setSelLength. The Win32 window does the same work with characterCount and offsetAfterCharacters from its own character_limit.h. I want a single implementation behind app/text.h, with helpers such as unitOffset, selectionEnd and fittingUnits. Each front end will only turn its string into UTF-16 units through unitsOf. Once that is done, CodePointLimit has no callers left. The validator can become a small CharacterLimit in an anonymous namespace in text_box.cpp that checks characterCount(unitsOf(input)) against the limit. The header goes away with it.

The countsCharactersNotCodeUnits test in this file goes too, because it calls CodePointLimit::characterCount directly. Its cases still matter: empty text, ASCII, Chinese, surrogate pairs, and a lone high surrogate counting as one character. They probably belong in a test of the shared text code. The typing, pasting, click and input-method tests here stay as they are, and they still cover the limit through the widget itself.